If a long quillmap-cli run gets Ctrl-C or SIGTERM today, it dies in the middle of whatever it is writing. That leaves truncated output files that look like real results, and the caller cannot tell an interrupted run from a finished one. An interrupt should let the current file finish cleanly, stop the remaining work, and end with a distinct exit status. The usage text should also explain the offset and in-place options.

Right now main parses the arguments, finds the command in cli_command_table and returns whatever command.run gives back. Nothing catches signals, so the default action kills the process in the middle of a write. The raster and PNG writers open their targets with std::ofstream and trunc, so a kill leaves a half-written file under its final name. Those writers are moving to safe_file::write_file, and run_batch now checks for a stop between dictionaries. What main must do is install the handlers with stop_request::catch_signals before any command runs. It must also turn an honoured stop into k_exit_interrupted (130) instead of the command's own code. Otherwise a stopped batch could report success. I check stop_request::requested() after run returns rather than inside each command, so one place covers them all. I also call safe_file::set_io_hook_from_environment at startup, probably so tests can inject I/O failures.

Usage gets a line explaining --offset HEX and the rule that --in-place writes back only when the result still fits the original bytes. A test should send SIGINT during a batch and check for status 130, no partial outputs, and that a re-run produces what is missing.